Tables are grown one element at a time through the memory reallocation helper. Every step resizes the block, so a large table is copied over and over. Growing should be cheap however it is done. Three things must still hold. Contents already stored must survive. Any newly exposed part must read as zero, even a part that held data before the table was cut down and grown again. The running count of allocated bytes must stay exact at every step and return to its starting value after the block is freed.

Today each block carries a header recording only the size the caller asked for. memory_realloc hands every resize to std::realloc for that exact size and then adjusts gAllocatedBytes by the difference. A table grown element by element therefore pays for a resize each time, and often for a copy. I want the header to also record a capacity: the bytes usable after the header, never less than the requested size. Reallocation should happen only when the new size exceeds that capacity. When it does, I add half the new size again as room, so repeated single-step growth copies the table only a logarithmic number of times. The addition has to avoid overflowing near SIZE_MAX; when there is no space for the extra room, I fall back to the plain size. When a block drops below a quarter of its capacity, it should give memory back rather than hold on to a large unused area.

The subtle part is zeroing. When a table shrinks but keeps its room and then grows again, the bytes it gave up still hold old values, and callers rely on new parts reading as zero. Whatever path a growth takes, the span between the old size and the new size must be cleared. The running total must count requested bytes, not capacity, so memory_allocatedBytes stays exact.

The test should cover four cases. First, growing from nothing to 5000 u32 one at a time, checking each new slot reads zero and every stored value survives. Second, cutting to 4000 and growing to 4500 within the kept room, with the regained part zero. Third, cutting to 3 and then growing to 9000, past the old room. Fourth, checking the total after several of the steps and that freeing the block restores the starting value.